The comments in this header still send readers to assembly.cpp for the numbered device plug-in steps and for the build and destroy orders. That file name is out of date, so anyone adding a device is pointed at the wrong place. The comments should name the file that now holds these steps and orders.

The header comment explains how a device plugs in: it becomes a member, is built in `assemble` and released in `teardown`, and claims its ports in its install step. It tells the reader to see the numbered steps in assembly.cpp. Next to the `assemble` and `teardown` declarations, another comment says the two orders sit side by side in assembly.cpp. Those definitions now probably live in system.cpp, so both references are stale and will mislead whoever wires in the next device. The fix is to change both file names to system.cpp and leave the surrounding wording alone.

Before editing I should grep the tree for any other mention of assembly.cpp, in comments, build lists or docs, and confirm that system.cpp really holds the numbered steps. Include lists elsewhere are also being trimmed, such as the filesystem header no longer being included in one file, which is a separate cleanup. Since only comments change, no test is needed. A build confirms nothing else moved.